Stock list windows built on the shared list base cannot add their own command buttons. The button row holding 查询, 打印 and 退出 is only reachable while the base constructor runs. A specific list should be able to put its own buttons in that same row instead of a separate one.

Right now the `StockListWindow` constructor builds its button row as a local `QHBoxLayout`. It adds `cmd_find`, `cmd_prin` and `cmd_exit` through `WindowParts::addButton`, appends a stretch and hands the row to the vertical layout. After that the pointer is gone, so a derived list has no way back into the row. I'll keep the row in a member, `m_bar`, and give it a protected `toolBar()` accessor. The header then needs a forward declaration of `QHBoxLayout`. This follows what the goods master-data window does with `toolBarLayout()`: it takes the bar, adds its own button and wires the click. A virtual "add extra buttons" hook or a second row in each subclass would be heavier and would not match that window.

One edge case is ordering. The stretch goes in right after the three base buttons, so anything a subclass appends later probably lands after the stretch, on the far right. I still need to check how `addButton` inserts. `m_bar` is assigned in the constructor before it is used, and it stays valid because the vertical layout owns it. A test should confirm that a derived list's button appears in the same row as the three base buttons, and that those three are still present and work as before.